When the model file is replaced while a prediction step is loading it (for example, by copying a new SVMModel over the old one), libsvm can parse bytes that differ from the ones just validated, possibly a half-written model. The step then has to throw its parsed model away. Prediction should use exactly the model bytes that passed the check, and keep that model for later steps. A FIFO, device or missing model path should fail as an unopenable model rather than block.

Today `PredictionStep::Run` reads the model file into `text` and passes it to `LoadedModel::Load` for checking. libsvm then reopens the path itself, so what it parses may not be what was checked. To cope, the step calls `CompareFileBytes` again after loading. It only stores `modelText_` when the file still matches. Otherwise it computes `keep` as false and resets `model_` after `PredictLines`, so the next step reloads. This guards the cache, but it does not stop libsvm from parsing a torn file in the first place. I am changing `LoadedModel::Load` to hand libsvm a private copy of the checked bytes, so the parsed model is built from `text` by construction.

Once that holds, the second comparison and the `keep`/`model_.reset()` path are no longer needed. After a successful load I can move `text` into `modelText_` unconditionally. One edge case: `keep` depended on `modelText_` being non-empty. I assume empty text never gets past the model check, which I should confirm. A missing file, FIFO or device now fails inside `ReadFileBytes`, which only reads regular files, and I will note that at the comparison. Tests should pin down three things: a FIFO model path returns an error promptly, an unchanged file reuses the cached model across steps, and a rewritten file is reloaded.